The workspace pool reports poisoning through the general core error type, even though poisoning is the only way any of its operations can fail. Callers therefore cannot tell from the signatures that there is just one failure, and the pool header depends on the core error header for nothing more than a message. The pool's results should state exactly the single failure they can carry, with the same message text as today.

Today `take`, `give_back` and `idle_count` return `CoreResult`/`CoreStatus`. Each builds its error with `fail_runtime(WORKSPACE_POOL_POISONED)` when the lock guard comes back empty. That error type can hold invalid-argument and runtime errors of any text. Yet the pool has exactly one failure, the poisoned lock. `give_back`'s early returns, for a workspace not worth retaining and for a full pool, already succeed and stay that way. I want a dedicated empty error type whose `message()` returns `WORKSPACE_POOL_POISONED`, plus a `PoolResult<T>` alias over `std::expected`. The header can then drop "error.h" and include `<expected>` and `<string_view>` directly, since the constant already uses `string_view`. A fieldless struct is the right choice. An enum would need a name function, and keeping `CoreError` would carry a message string that nothing ever varies.

The bodies change in the same way: each returns `std::unexpected` of the new type instead of `fail_runtime`. Callers in the core that propagate pool errors with the new `CORE_TRY` will no longer typecheck, because it returns `std::unexpected(error)` into a `CoreError` result. Those call sites probably need an explicit conversion to a runtime `CoreError` that carries the message, and they still need a look. Tests should poison the pool and check that all three operations fail and that `message()` equals `WORKSPACE_POOL_POISONED`. They should also check that `give_back` of an unretainable workspace still succeeds on a poisoned pool, since that check runs before the lock.